A viewport has no way to carry a background image today, so callers cannot give one a picture to sit behind its scene. It should be able to take an image and own it, freeing it when it is replaced, when the viewport is created again or destroyed, or when the viewport itself goes away. Its display pointer should also be typed as the canvas's display device.

At present VQViewport keeps a name, a camera, a canvas and an m_display typed as VQRenderDevice, but it has no background. Create copies only the canvas size and never fills in the display from the canvas. The render-device type is also being renamed to VQDisplayDevice across the scene code: the render context, mesh, geoset and node files all switch over. That means this header's forward declaration and m_display field have to follow, or nothing will compile. I also want Create to take the canvas's m_device when no display has been set yet.

For the background I'll add an owned VQImageRef pointer and a SetBackground that takes ownership and deletes the old image. A borrowed pointer would fit the camera and canvas fields better, but owning it matches how m_name is managed. The image has to be released in every place the name is: the destructor, the reset in Create, and Destroy. The edge case is passing the image that is already set, so SetBackground must return early rather than delete it. A test should set a background twice, set the same pointer again, and re-create and destroy the viewport. It should check that each image is deleted exactly once and that the field ends up null.